When creating a symbol fails in the window, the status bar only says that it failed. It does not say why. The console already explains the cause: which character at which position the encoder rejected, a length the symbology does not accept, or the library's own message. A window user has to guess, or run the console, to find out. The window should show the same explanation in the status bar next to the status text. A long explanation must not push the layout around, but the user should still be able to read all of it. The explanation should clear when a creation succeeds.

Today createStatusBar adds a single stretching QLabel, m_status, which bindModel connects to JobModel::statusTextChanged. The reason for a failure is only put into words on the console side. There a local reasonText helper reads BarImage1.Reason() and the code length while FailureText is built. The window never asks for it. The model also keeps no record of what failed: the linear reason lives on the bar component, QR capacity failures and library messages are gone once qrFailed or the status text runs, and nothing emits a signal.

So I am moving the reasoning into the model. A private TFailure records the kind of failure (linear, QR, library) with the fields each kind needs. setFailure emits failureReasonChanged only when the worded text changes. FailureReason takes a TWords argument so the console keeps its own phrasing, and the window gets extras such as the QR byte capacity against the version. RB_Click resets the failure first, so a success clears it.

On the window side, I could append the reason to m_status. But a long reason would then widen the status bar. So I am keeping m_status at its natural width and adding a second label beside it that takes the stretch. That label elides with "…" on every resize and carries the full text as its tooltip. Its minimumSizeHint has zero width, so the text never forces the window wider. The class sits outside the anonymous namespace because the header forward-declares TElidedLabel for the m_reason member. bindModel also sets the initial text from FailureReason(), so a failure that already exists shows up.

Edge cases: a width of zero or less before the label is first laid out (I clamp with std::max), and an empty reason, which must give an empty label. Tests should check the following. A rejected character sets StatusReason's tooltip to the full reason, with the position counted from 1. A later success clears it. The console's FailureText wording is unchanged.